The sample data is gaining several new documents so that the document runner can be exercised end to end on a fresh copy of it. The existing sample-data tests still expect four documents, both in the loaded tree and in the configuration line the program prints at start-up, so they must be brought up to the new count of nine. The runner's new tests also need the same way of copying the sample data into a scratch home and running an executable there. That setup should be written once and shared, not duplicated in each test file.

This test file builds its own small rig inside an anonymous namespace. DemoDir returns the source tree's demo folder, and CopyDemoTo copies every file from it into a directory. ShellQuoted wraps a string in single quotes and escapes embedded quotes. ProgramRun holds an exit status and the captured output. RunProgram builds a command that changes into the directory, sets VELOMAR_HOME to it, starts VELOMAR_EXE with stdin from /dev/null and stderr merged into stdout, reads the pipe to the end, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 otherwise. All of this is private to the file.

The runner test I am about to write needs the same pieces. It has to copy the demo into a temporary home, quote an executable path, and run a command line in that home and read its result. It differs in two ways: it passes its own arguments, and it sends stderr to /dev/null instead of merging it. Copying the helpers would leave two copies of the popen and status logic to drift apart. So I am moving them into a shared test header under the test namespace. The run function takes a directory and a command line, with the redirection suffix as a parameter. Here RunProgram becomes a one-line call that passes only the quoted VELOMAR_EXE, which keeps the old merged-output behaviour, probably as the default suffix. I still need to confirm that default when I write the header. The using-declarations keep the rest of this file unchanged.

The other reason for this work is the demo itself. The sample data gets five more documents, so the count walked from the tree becomes 9, not 4. The start-up report must then read "документов: 9" while the database, form, reference-book and auto-parameter figures stay as they are. If any of those also moved, this expectation would catch it, which is what I want.

The new documents must also satisfy the checks this test already makes. Every document node needs a non-empty Description. Every panel tool's DocID must resolve through DocTree.FindID. Loading and saving the configuration must reproduce the settings files byte for byte. So the demo files have to be generated consistently, using the make-demo seed that the kDemoSeed comment describes, and I should rerun that script rather than edit the files by hand. The save must round-trip exactly.

What the tests should pin down: the document count of 9 in both the in-process walk and the program's printed line, and the program still exiting with status 0 on a copy. After the move, the byte-for-byte round trip must still pass with the larger demo. The commit-journal crash test's move to a shared random-kill helper is separate. It only matters here because the runner tests will probably reuse it.